A lockable mesh is drawn straight from its index buffer object, and nothing checks the indices stored there against the vertex count the draw uses. If an index points past the last vertex, the GPU reads outside the vertex data. That is undefined and can corrupt output or upset the driver. Before such a draw, the renderer should be able to tell whether the first N indices all name existing vertices. When one does not, it should log that index once. The answer should be kept until the buffer is locked again, so it is not re-read every frame.

Today the index buffer only knows how to map and unmap itself. Lock maps the buffer and sets mLockCount to 1, and ReleaseLock unmaps and unbinds it. What callers write through the mapped pointer is never looked at. The vertex count that matters is only known at draw time, so checking the contents at unlock would not help. I would rather read the indices back on demand. The buffer is bound, mapped GL_READ_ONLY, and scanned as uint32 values for the first one at or above the vertex count. Then it is unmapped and unbound. The 32-bit reading probably matches how the buffer is filled, but that is worth confirming.

Reading back a GPU buffer every frame would be costly, so the answer is cached. Any lock may rewrite the contents, so I add a running lock counter that Lock increments. The cached result holds that counter plus the count and vertex count it was computed for. A repeat call with the same three values returns the stored answer without touching GL. It logs nothing, which keeps the "holds index %u, past its %d vertices" error to once per answer. The edge cases are as follows. The check returns false with no buffer object, while locked, or for a count below zero or above mMaxQuantity. A count of zero returns true without mapping. A vertex quantity of zero or less means any index fails. A failed map or a GL error is not marked done, so the next draw tries again. The error state is cleared first so an earlier error is not blamed on this read.

The header needs the new state and <cstdint>. The lockable draw path probably has to call this and skip the draw on false, and that caller still needs a look. Tests should pin down several things. A mesh with an out-of-range index is not drawn and logs exactly once across repeated draws. Relocking and writing good indices makes it draw again. A check made while the buffer is locked answers false.